Backing up a large tree is slow on POSIX systems because every entry's owner and group are turned into names from scratch. Each call goes through getpwuid_r/getgrgid_r, and those may read the whole user or group database. A typical tree has only a handful of distinct owners, so most of this work repeats itself. Name resolution for each distinct uid and gid should cost about once per run. The names recorded in the backup must stay exactly as they are now.

Right now UserName and GroupName each allocate a 16384-byte buffer on every call. They then call getpwuid_r or getgrgid_r and return the name, or an empty string if the call fails or finds no entry. That happens for every item in the backup, although the set of owners is tiny. I plan to keep the raw lookups as LookUpUserName and LookUpGroupName and put a memo in front of them. It is one map for uids and one for gids, both function-local statics, so callers of UserName and GroupName see no change.

The cache lives for the whole process. I accept that because names don't realistically change during a backup. A failed lookup is cached as an empty string too, which matches current behaviour. Callers may run concurrently, so access is guarded by a mutex. I don't hold it across the database call, to avoid serializing slow lookups. If two threads race on the same number, both look it up, and emplace keeps the first answer, which is harmless. The mutex is a single static inside the template, so each instantiation gets its own. uid_t and gid_t are probably the same underlying type, though, so the two tables may end up sharing one lock, and that's fine. A test should check that repeated calls give identical names, that an unknown id stays empty, and that concurrent calls agree.